When the import's row writer itself fails (the log cannot be written, memory runs out), the failure is handled like one record's error. The import carries on although the rows already handed over are lost. Such a failure should end the file's import and roll it back, never be handled as a record's error.

Today a failure from the write function comes out of the next Post or Finish as the original exception. Settle then clears m_failure, so a later Finish raises nothing. In ReadTable the generic std::exception handler takes it as a record's error. It calls WritePendingRows and goes on, even though the writer has stopped and the rows handed to it are gone. Without a thread, WriteHere lets the exception out raw. I don't want to tell a record's error from a writer failure by its message or by std::runtime_error, because records raise those too. So the writer should raise a type of its own, and keep raising it on every Post and Finish from then on. In ReadTable I catch that type ahead of std::exception and rethrow it, so it reaches BuildDatabase's rollback.

In BuildDatabase I reset m_writer and clear m_rows before building the message and calling WriteLog. That way the writer probably stops touching the log before the error line is written. Rollback and m_statements.Clear stay where they are. The writer's test should check three things. The failure's message comes out as EImportWriteFailed with the text "disk full". Only the 20 rows before it are written. A further Post and a further Finish each raise it again and write nothing more.